Hashing a file's contents is implemented twice. The collection library hashes a file by its path, and the widget code that records a deletion has its own private copy of the same read-and-hash loop for a file it already holds open. The two copies can drift apart. The deletion code should reuse the collection's hashing so there is a single implementation. The recorded SHA-256 for a deleted file stays as it is today, and it is left empty when the file cannot be read.

Today `deleteRecorded` opens the file, then either records it inline when there is no application or no readable fd (hashing it only when the fd is open), or hands the fd to a `QThreadPool` task. Both paths call the local `sha256OfOpenFile`. That helper reads in 64 KiB pieces, retries on `EINTR`, closes the fd on success and on failure, and returns an empty string on error. The same loop sits inside the collection's `sha256OfFile` after it opens the path. I'm moving that loop into a collection-level `sha256OfOpenFile(fd, error)` that returns an optional and always closes the fd. `sha256OfFile` then opens the file and delegates, prefixing the path to the error text itself. This way its message keeps the same "Cannot read '<path>': " prefix. The widget file drops its helper and calls the collection function, mapping nullopt to "" with `value_or`. That keeps `file.sha256` empty on a read failure, as before.

One point to keep straight is that the fd is still closed exactly once, including on the error path, because `sha256OfOpenFile` closes it on both paths. I don't need the error text here, so I pass none. A test should pin down three things. The open-fd hash must equal `sha256OfFile` for the same file. The fd must be closed afterwards. `sha256OfFile`'s error message must still carry the path prefix when a read fails.